Today the Tracking menu can only follow an azimuth/elevation file written by MoonSked or WSJT. Without one of those programs running, there is no Moon tracking at all, and the Sun can't be tracked even though it is the usual reference for checking antenna alignment and sun noise. I want two more choices in the Tracking menu, "Moon (built-in)" and "Sun (built-in)". Each should compute the body's position from the home locator and the current time, show it beside "Tracking:", and send it every tick like the file-based sources do. These items should always be enabled. Pressing OK or STOP in the target box while tracking should switch tracking off.

Right now the controller knows three sources: None, MoonSked and Wsjt. Start sets the radio-item flags and m_source, and resets the read-out to "OFF" until the first successful read. Tick returns early for None. Otherwise it builds the path from the settings folder plus AZEL.DAT or azel.dat. If the file is gone it calls Off, and if it can't be read it waits for the next tick. A readable file gets its first line passed to CtiTrak. Everything depends on an external file, so nothing works when neither program is writing one.

I'll add MoonBuiltIn and SunBuiltIn as values of the existing TrackingSource enum instead of building a separate mechanism. That way the menu radio group, Off and the read-out handling carry over with only small additions. The file-only code then has to exclude the new values explicitly. TrackTest currently rejects only None, so I'll change it to accept only MoonSked and Wsjt, because a built-in source has no file to test. TrackingPath needs empty cases for the new values. Tick has to branch to a separate TickBuiltIn before any path is built, otherwise the missing-file check would switch a built-in source straight off. TrackingSourceText gets "moon" and "sun", and TrackingMenuState gets two checked flags. No enabled flags are needed because these items are always on.

The position depends on time, so I'll inject the time instead of reading the clock inside the controller. UtcClock is a std::function returning UTC seconds since the epoch, with SystemUtcSeconds as the default. SetClock takes a replacement and falls back to the system clock when given an empty function, so a test can never leave the member empty. TickBuiltIn should read the home locator on every tick, so that a changed preference applies at the next tick without restarting tracking.

There's a wider change too. The built-in read-out shows decimals, e.g. "359.9° / -12.4°", which is wider than the file format. The Qt service should therefore grow the label leftward, keeping its right edge, when the text doesn't fit. Separately, I'll add SwitchOffIfTracking for the target box's OK and STOP buttons: it calls Off when a source is set and reports whether it did. Its callers in the target box still need to be wired, and I'll check that wiring.

Tests should cover the following. Starting each built-in source checks only its own item. Tick with a fixed clock produces a deterministic read-out and sends the position. A built-in source is never switched off by a missing file, and TrackTest returns false for it. SwitchOffIfTracking returns false with no source set and true after resetting the menu and read-out to "OFF". Passing an empty clock to SetClock still leaves the controller working.